Per-level sample counts for the few levels of a channel live in two places. There is a running tally in the lookup tables and the level's own count, and they are synced only when a batch of counting finishes or stops early. The duplication is easy to get wrong: any path that counts without copying back leaves the level's count stale. The level struct also carries per-arrival detail (returns, least step in) that only matters for levels next to an extreme. The aim is one authoritative count per level, with arrival detail kept only where it is followed, and results unchanged.

Today count_few and count_known increment cs.ft.tally[i], a FEW-sized array inside few_tables. add_few zeroes the tally slot for a new level. On both exits of count_few, the early return when cs.nfew reaches FEW and the normal end, a loop copies every tally into cs.few[j].count. The level's count is therefore only right between batches. That is a hazard: any new exit that forgets the copy, or a reader that looks mid-batch, sees a stale value. The tally also costs a second array kept in step with few.

The simplest fix is to count straight into cs.few[i].count everywhere: the per-sample increment in count_few, the per-code sum over tc in count_known, and the per-watched sum over t4. Then both copy loops go, and so does the zeroing in add_few. I am assuming fresh_level already initialises count to zero for the new level; I still need to check that. If it does not, dropping the reset would carry a stale count over. I prefer this to keeping the tally as a hot-path cache. The level array is already touched in these loops through raw and rank, so it probably costs nothing measurable. The tally field then comes out of few_tables entirely.

In the same pass, returns and least_in move from level into detail, since only detailed levels next to an extreme are followed closely enough for them to mean anything. Readers have to change with them. In count_band, steep becomes D && D->least_in > STEEP * q && std::isfinite(D->least_in). The arrivals correction subtracts D->returns only when D exists. Any other user of level::returns or level::least_in elsewhere will fail to compile and must be moved to the detail, and arrive probably updates those fields through the detail pointer.

Tests should pin down that per-level counts after a batch match before. This includes a batch that hits FEW partway, where counts up to the stopping sample must be kept, and the code-table path in count_known for levels on a converter step. A level added mid-batch must start at zero. count_band's steep and arrivals should be unchanged for extremes that carry a detail, with steep false when there is none.